The wizard's small dialogs, Edit File Types and File Filter Options among them, each copy the same setup code. That code sets the window flags, fixed size, modality, palette and style sheet, and builds the page-coloured backing panel. Several files also carry their own private UTF-8-to-QString helper. The wizard's dialog look and text conversion should be defined once and shared, so the dialogs cannot drift apart.

Right now the TfrmEditfiletype constructor sets its own object name, caption and close-box-only window flags, fixes its size to kClientWidth by kClientHeight, and makes itself modal. It then applies WizardPalette and WizardStyleSheet and creates a QFrame named pelEditfiletype whose style sheet paints it in kPageColor. TfrmFilterOptions does the same thing with pelFilter. Both files also define an anonymous-namespace ToQString, and other files have the same helper under the names PathText and TextOf.

I'll move the dialog setup into a shared helper in the metro-controls header. It takes the dialog, object name, caption, size and panel name, and returns the panel, so every constructor still places its controls on that panel. The style selector has to be built from panelName, because a hard-coded "QFrame#..." would colour the wrong frame. ToQString becomes a shared inline function there, so this file's local copy has to go or the name becomes ambiguous. MakeCheckBox moves into that header as well. A test should check that the dialog keeps its object name, title, fixed size and modality, and that the returned panel has the expected object name and covers the client area. A lighter check that the panel's background actually renders in kPageColor is also worth having.